Saving the version file is not crash-safe today. If the process dies partway through a save, the item can be left with no version file at all, or with one that is only partly written. A write that fails four times in a row can also leave debris beside the file. After any failed, refused or interrupted save, the file should be either the old one or the new one, complete and on disk. Nothing extra should be left next to it. A read-only file should keep its bytes and attributes, and the next save should still produce a correct file.

Right now `CVersionInfo::Save` works in two phases. First it tries up to `kSaveAttempts` times to move the existing file to `path + ".old"`, deleting any earlier `.old` even if it is read-only. Then it tries up to four times to write the document directly at `path` through `xml::SaveXmlFile`, which calls `WriteWholeFile`. That function opens the file with `CreateAlways`, writes it in chunks and returns without flushing. If every write fails, Save deletes whatever is at `path` and moves the aside copy back.

That handles failures reported as return values. It does nothing for a process killed in the middle. A kill after the move and before the write leaves the item with no version file, because it is sitting under `.old`. A kill during the chunked write leaves a truncated file in place. Even a "successful" write can be lost on power failure, since nothing is ever synced.

I could reorder the existing steps, but any scheme that truncates or removes the real file before the new bytes are durable has a window where neither version exists. So I want `SaveXmlFile` to do the work itself. It writes the whole document to `path + ".new"` using `CreateNew` and read-only sharing, flushes it with a new `platform::FlushFile`, and then puts it over the target in one step with a new `platform::ReplaceNow`. `ReplaceNow` renames, then syncs the folder so the rename itself survives. Save then reduces to four attempts at `SaveXmlFile`, waiting between them, and the set-aside logic and `RemoveEvenReadOnly` go away along with the `restart.h` include in that file.

Edge cases:
- A `.new` left by an attempt that was cut short must be removed before writing. Otherwise `CreateNew` would refuse every attempt. I remove it even if it is read-only, since only our writer creates it.
- On failure I also remove the `.new`, but I capture `LastError` first and restore it afterwards, so the caller sees the real cause.
- Replacing a file is a deletion of it. `ReplaceNow` therefore refuses a read-only target, a directory or a running image with access denied, and a target held open without delete sharing with a sharing violation. The share-mode test gets a case checking that both files stay in that situation.

This deliberately changes one behaviour: a read-only old file is no longer forced over. It stays exactly as it was, attributes included. When there is no old file, the replace simply creates the target.

The tests should pin several things down:
- A fault armed five times on each of open, write, flush and replace must leave one fault unused. This should hold both with an old file present and with none. The old file's bytes, or its absence, must be kept, and no `.new` may remain.
- With three replace faults armed, the fourth attempt must get through.
- A read-only hidden system file must keep its bytes and attribute value after a save.
- A death test should arm a kill at operation 1, 2, 3 and so on until a save completes, stopping before operation 100. After each run, the file must read back whole as either the old or the new record. A following save must yield the new record with no `.new` left, and more than three kills must actually have happened.